An office can only grant a member the full key set of their role. There is no way to keep a single permission back from one particular member without changing that member's role. The office needs to be able to withhold individual permission keys per membership. The reduced set should then apply everywhere a member's rights are checked: the office scope for a request, and the permissions baked into the member's tokens. Otherwise a withheld key would still work through one path or the other.

Today `ServiceContext::officeFor` reads only `m.id` and `m.role_key` for the active membership. It fills `scope.permissions` straight from `permissions::forRole`. `tokenPermissions` does the same for each active membership of the user, merging the keys and then putting them back into catalogue order. So a member's rights are a pure function of the role key, and nothing stored on the membership can narrow them.

The membership row will carry a `withheld_permissions` column holding a JSON list of keys. It is empty or null when nothing is withheld, which is how the seeding code writes it. Both queries here need to select that column and pass it along with the role to `permissions::forMembership`. That function starts from `forRole` and removes each listed key. I keep the subtraction in the permissions module rather than filtering inline in two places, so that the scope and the token paths cannot drift apart. In `officeFor` the value comes back as `withheldPermissions`, presumably through the store's camel-case mapping, the same way `role_key` is read as `roleKey`. In `tokenPermissions` it is read by index 1. A null column reads as an empty string, and `forMembership` returns the role's keys unchanged in that case. The dedupe and catalogue reordering in `tokenPermissions` still apply after filtering, so token output stays stable.

A test should seed one member with a withheld key and check that the key is absent from both the office scope and the token permissions. It should also check that a member with nothing withheld keeps the full role set. A key that is withheld but the role never grants should be harmless.